The output stream object handed to Python is invisible to the cyclic garbage collector. A task waiting in `async for` on a stream holds the stream. The stream's receiver holds that task's waker, any closers' futures and the module. This forms a reference cycle that the collector cannot see, so an abandoned stream and its waiting task are never reclaimed. The leak lasts until the interpreter exits. The stream should take part in cyclic collection, so that such cycles are found and freed like any other Python cycle.

Today `StreamState` only holds a `shared_ptr<StreamReceiver>`. The type spec has no `Py_TPFLAGS_HAVE_GC` and no traverse or clear slots. The comment on the state claims it holds no Python reference itself, because the receiver's references are weak or held by claims. That is no longer true. The receiver keeps strong references to the wakers of the tasks waiting on it, to its closers' futures and to the module. A task suspended in `async for` holds the stream, and through the receiver the stream holds the task's waker. The collector never visits that edge, so the cycle stays alive.

The fix is to make the stream a GC type that forwards to the receiver. `StreamState::traverse` delegates to `receiver->traverse`, and `clear` delegates to `receiver->clear`. The stream does not reset the `shared_ptr` itself. `stream_dealloc` still goes through the receiver to release the stream's consumer, so dropping the receiver in `clear` would make that step dereference nothing. I wire the slots through the existing `boxed_traverse` and `boxed_clear` helpers, and I swap `boxed_dealloc` for `boxed_gc_dealloc`. I also add `Py_TPFLAGS_HAVE_GC` to the spec. I am assuming `StreamReceiver` exposes `traverse` and `clear` that visit its own strong references; that needs checking. Both must tolerate a receiver that has already been cleared.

`stream_dealloc` must untrack the object first, before releasing anything. Releasing the consumer can run Python code and start a collection, and that collection must not traverse a half-torn-down stream. The dealloc still saves and restores the pending exception.

A test should build the cycle: a task awaiting the next item of a stream, with every outside reference dropped. It should then run `gc.collect()` and check through a weakref or finalizer that the task and stream are freed. It should also check that deallocation after a clear does not crash.